The growing-lights benchmark table is hard to read. Its header columns do not line up with the numbers under them, and the names "edges seen" and "us per light x edge" do not say clearly what is measured. The generated scale levels also lack a case with many lights spread across the whole map and unlimited reach. That worst case matters for judging whether frame cost really grows with lights times edges.

The summary printf uses widths that disagree with its rows. The header reserves %10s for edges and %12s for "lights x edges", but the rows print %10.0f and %14.0f. The last header field is %14s, while the row value is %19.3f. So every column after the third drifts. I will rename the headers to "edges in view" and "frame us / (lights x edges)", which describe view_edges and the per-product cost the row computes. I will then size each header field to exactly match its row field: 13 for edges, 14 for the product and 28 for the ratio. The name column at %-46s and the lights and frame ms columns keep their widths. The new scale level's name is longer than the existing ones, so I need to check it still fits 46 characters.

Every scale level that generated_levels builds now comes from the loop, using arena or checkerboard with a fixed 12 as one argument. I will append a single extra level after the loop: a 254-light checkerboard with radius -1, which the loop's naming suggests means unlimited reach. It passes 0 where the loop passes 12, which probably lets the lights sit all over the map instead of clustering. Its name starts with "scale ", so the table's rfind filter picks it up without other changes. A test run should confirm the level generates, produces a nonzero product, and lands in the aligned table.